Clang's thread-safety analysis cannot see which public functions take the token cache's locks themselves. A caller that already holds `mutex` or `save_mutex` and calls `encode`, `save` or `load` would self-deadlock without any warning. Each entry point should state the locks it acquires, so such callers fail at compile time.

Today the TokenCache declarations of `encode`, `save` and `load` carry no lock annotations, even though each probably acquires `mutex` internally, and `save` also takes `save_mutex` to limit writing to once per save_interval_s. Because nothing is annotated, `-Wthread-safety` cannot flag a caller that re-enters while holding one of those locks. I am adding EXCLUDES to each declaration: `mutex` on all three, plus `save_mutex` on `save`. I list both because the analysis checks each capability separately. The same treatment is going onto other locking entry points in the codebase, such as the slot counts, the overrides store and the supervisor, so the style stays consistent.

I am annotating the declarations rather than the definitions so every caller gets the check. That works here because the locks are members of the struct and visible at the declaration. Defaulted `tok` parameters are unaffected. I need to confirm that the macro header is included and that existing callers compile clean. Otherwise this has no runtime effect, so the real test is a warning-free build with the analysis enabled.